Decoding spends too much time in per-symbol bookkeeping: every coded symbol updates the adaptive code tree's running total and its list of changed leaves, even when the next rebuild will not use them. Decoding should get faster while producing exactly the same output.

Right now `Count` bumps the leaf weight, increments `total_`, and records the symbol in `countedList_` if it is not already listed. `total_` only matters when the tree is rebuilt. Between builds the schedule ticks exactly once per symbol, so the amount added is `step_` during warm-up and `limit_` once settled. That holds probably as long as `countdown_` is always reloaded with those values, which I still need to confirm. So `Reschedule` can add that amount in one step, and `total_` then means the sum as of the last build. Once `settled_`, every build halves all weights, so the counted list buys nothing. `Count` can stop filling it, and `SortLeaves` should leave `orderValid_` false to force a full sort.

I also need to check how `Build` treats `total_` after halving. The match copy in the decoder is another hot spot. Copying whole 8-byte chunks with slack past the window fits with this work. A test should compare output across the warm-up-to-settled transition and cover match distances of 1, 2 to 7, and 8 or more near the end of the window.